MainWindow does too many things. The docked panels, their view toggles, the panel theming and the saved layouts all sit inside it next to project, code-generation and editor logic. This makes it large and hard to reason about. The frame-level concerns should be split into a separate piece that the main window owns. Behaviour stays the same, and the benchmarks and tests keep reaching the same named panels.

Today MainWindow keeps a map of docks in m_docks, exposes Dock(name) and a static PanelNames list, deletes the docks in its destructor before the project goes, and handles theming and layout loading itself. I'm moving that state into a WindowFrame object parented to the main window. It is built early in the constructor, before CreateActions, because the panel actions and layout combo are probably created through it. It takes the settings ini and a callback to SaveProgramSettings so it can persist without knowing MainWindow. The destructor calls m_frame->DeletePanels() so the panels still go before the project. MainWindow keeps FirstShow, GenerateCode and GoToEventRoutine, which now ask m_frame for docks. SaveProgramSettings reads the layout combo through the frame.

I'm not leaving a forwarding Dock() on MainWindow, so it has one path to the panels. The catch is that callers outside the class must change too. In this benchmark file, Window's first show, BM_WindowOpen, BM_WindowSave and BM_WindowGenerateCode now go through main->frame().Dock(...). The user-code editor tests change the same way. The benchmarks still raise or show the same GENERATED_CODE and USER_CODE docks before timing, so what they measure shouldn't change. Existing tests showing and floating USER_CODE, plus GenerateCode with the generated panel in sight, should pin down that behaviour is the same.